The character table window is hard to drive from automated UI tests: its table and its buttons (store, add, remove, reset, open, save, save as, export) have no stable object names, so a test can only find them by caption or position. The window's accessor for the character font shares its name with QWidget's own font(), which hides it and invites confusion. And the screen-reader announcement after removing a character reads the cell's accessible text wrapped in quotes, not the character's spoken name. Give these widgets stable names, remove the name clash, and announce removals by character name.

Right now the constructor creates the table and the eight push buttons without object names. The table gets an accessible name, "Characters", and each button gets its caption from its action's text, but nothing gives a UI test a stable handle. A test that looks buttons up by caption breaks when wording changes. I want each widget findable through findChild with a fixed name.

The buttons all come from addButtonFor, so that is where the name belongs. I'll add a name parameter and call setObjectName in the helper, next to setAutoDefault and the tooltip setup. Deriving the name from the action text is an option, but captions are for people and may change; fixed camel-case names like "storeButton" and "exportButton" keep tests stable. The table is made directly in the constructor, so it gets setObjectName("table") next to its accessible name. Each of the eight call sites passes its own name, and the declaration of addButtonFor in the header needs the new parameter too.

Then there is font(). CharacterTableWindow is a QWidget, and its const Font &font() hides QWidget::font(), which returns a QFont. It isn't virtual, so nothing breaks at runtime, but anything that calls font() on this window, a test in particular, gets the character model's Font instead of the widget's QFont. That is easy to misread and it blocks normal use of the widget font. I'll rename it characterFont() and update the callers I know of: showSelected, addCharacter, saveTo (the empty check, fontFileText, setSavedFont) and exportTo, where CodeTable::make takes both the font and its characterList. The header declaration has to follow. I should also grep the rest of the project for callers on this class, since other code may use it too.

In removeCharacter, the removed character's text currently comes from the model: the CharacterColumn index's AccessibleTextRole, which the announcement then wraps as "Removed '…'.". That ties the announcement to whatever the model shows to accessibility for that cell, and the quotes are read aloud or spoken awkwardly. A space or punctuation mark inside quotes is especially poor. I'll take the name from the data instead: characterName applied to the SegmentCharacter's character at that row in m_model->font(), converted with QString::fromStdString, and the announcement becomes "Removed " plus the name plus a full stop, with no quotes.

Ordering matters here. The name has to be read before m_model->removeCharacter(row), while the row still points at the character being removed. The existing guard for a negative row stays. The rest of the announcement doesn't change: "Now" plus spokenRow(next) when a row remains, where next is clamped with std::min to the new last row and is -1 when the table is empty. I should check that characterName gives a sensible spoken form for every character the font can hold, including blanks and symbols, since that is what the screen reader will now say.

Tests should pin down that findChild finds the table by "table" and each button by its name, so a future rename fails loudly. A test should also check that the window's font() is the ordinary QWidget font again, and that saving and exporting still use the model font through the new accessor. For removal, a test that captures the announced text should expect "Removed " plus the character's name and a full stop, with no quotes. When the table still has rows, the "Now" clause should describe the row that is selected afterwards.